Two problems occur when working with the grid's header. If a user starts resizing the fixed column and releases the mouse outside the grid, the release is lost: the sizing line stays on screen and the new width never applies. Separately, a header click sometimes does nothing instead of sorting, because an earlier move or resize still counts against it. Sizing should finish wherever the button is released, and a header click should be judged only by what that click itself did.

In LeftButtonDown, grabbing the fixed-column edge sets fixedSizing_, records fixedSizingX_ and draws the sizing line, but the grid does not hold the mouse. When the button comes up outside the window, LeftButtonUp is probably never called. The branch that erases the line and calls SetColWidths(0, std::max(X, 1)) then never runs. I will take mouse capture when sizing starts and release it in that branch after setting the width. I still need to check whether anything else can end sizing, such as losing capture or cancelling, and make sure those paths clear fixedSizing_ as well.

The second problem is in LeftButtonUp. It reads moved_ and colsChanged_ at the start, and after TBaseGrid::Dispatch it ORs those early values into movedNow and widthsChanged. A flag left over from earlier work, probably a move or resize whose release the handler never consumed, then makes this click return early and skip sorting. I will clear both flags at the start and decide using only what Dispatch sets during this release. I am not keeping the OR as a fallback because it is the thing carrying stale state. This depends on moves and width changes being committed during the release's Dispatch, which is what the new comment says.

Tests should cover three cases. First, start sizing the fixed column, release left of or outside the grid, and check that the line is erased, the width is at least 1, and capture is released. Second, set moved_ or colsChanged_ beforehand, then click a sortable header and check that it sorts. Third, check that an actual drag-move with EnhRowColMove still suppresses the sort.